The chain decoder spends much of its time on ambiguous lines, those with two or more tags. For every such line it splits the tag list again and resolves each tag name against the matrix, even though real input carries only a few hundred distinct tag lists (fields such as "CC/99 NNP") over and over. Decoding large files should get noticeably faster by not redoing this work for lists already met. The output must stay exactly as it is today: each line is decided by its own tags and probabilities, and its chosen tag is written whole.

Today `view_line` fills a `chain_token` for each plain line. It records the number of tags, finds the first tag at `tags_at`, and splits the remaining tags from the blank after each probability. It is called from `held_token::keep` and, for spans that lie in place, from `decide_in_place`. The decoder gets a pointer to `index_` and probably resolves each tag name itself from the room readable after the tag, so one field repeated across thousands of lines is parsed and looked up thousands of times.

I want a small store of fields already seen, keyed by their bytes, held by `file_chain` beside `index_`. When a field is met again, the stored split can be copied out: tag offsets relative to the field start, unit counts, probabilities, the null flag and the matrix indices. The offsets are relative, so the same list matches on lines whose words differ in length. On a miss I split as before, which means renaming `view_line` to `split_line` and keeping it as the fallback. I then look each tag up with `find_padded` and store the entry only when every tag is named. An unnamed tag must still reach the decoder, which stops where it meets it, so such a field is never cached.

The key is the field's bytes from the first tag up to the CR, which is `2 * (units - 2 - tags_at)` bytes. With SSE2 I load three 16-byte vectors and mask off everything past the field using a precomputed table indexed by length. I fold the vectors into a 64-bit hash and use its top bits to pick one of 1 << 10 slots, direct-mapped. A hash alone is not trustworthy, so a hit requires an equal byte count and a full 48-byte compare. A collision simply overwrites the slot. A byte count of 0 marks a free slot, which cannot clash because a line with two or more tags has a non-empty field. I chose this over a general hash map because the set of fields is small, lookups must be branch-light, and a fixed-size key fits three vector compares. Lines with fewer than 2 tags, more than 8 tags, or a field longer than 48 bytes go straight to `split_line`. Without SSE2 everything goes to `split_line`.

The masked loads read 48 bytes from the field start, so the room after a line has to grow from a name's room (`2 * tag_width`) to 48 bytes. The copied `line` buffer in `held_token` grows to match. `run_window` only decides a span in place when the buffer holds that many bytes after its last line. `keep` takes the views object, and every call site passes `views_`. `views_` must be declared after `index_` so that it is built from an initialised index. In `decide_in_place` I can drop zero-initialising the whole pointer array. The decoder reads no slot past the anchor or past the first empty one, so writing a single `nullptr` after the last filled slot is enough.

Edge cases to keep in mind are fields that differ in one unit early, midway or late, which the full compare separates. Another is the same field on lines of different lengths. Another is fields near the 48-byte limit. The last is many distinct fields forced into the same slot, where an entry from another line must never decide the current one.

Tests should pin down two things. First, repeated tag lists mixed with near-identical ones, on lines of varying word length, must each produce the winner implied by their own probabilities. Second, thousands of distinct lists, far more than 1024 slots, some repeated and shuffled, must each decide their own line. With uniform transitions, any line decided by another line's tags would show up as a wrong winner.